When another process holds the lock on the logbook's working copy, the save at each typed point waits the full save timeout. Typing then freezes, and the failure message is only the generic "cannot save". Typing should never freeze on this. The navigator should be told once, plainly, that his points are not protected against a crash and that he can still save the logbook wherever he chooses.

Today `Journal::changement` writes the working copy at every point. When that write fails, it calls `signalerEchec` the first time and sets `copieSignalee_` so the message is not repeated. The writing side waits for a held lock up to `attenteVerrouMax`, so a hung program or a member's flock stalls every keystroke. In the writer, I give working files a short wait the first time. While the lock is still found held, they do not wait at all. This is remembered per lock path and cleared once the lock is taken. That works better than lowering the global timeout, which ordinary saves still need. On the logbook side, the generic message is wrong for a working copy. I add `messageCopieNonGardee`, which builds on `messageEnregistrementImpossible` with the consequence and the way out, declare it in the header, and show it as a critical Ok message.

The test holds the lock from outside and types four points. The first point must stay under a few seconds and the rest must be near-instant. Exactly one message should appear with the expected reason. After the lock is released, a fifth point must bring the copy back in sync with all five points, with no new message. The symlink-refusal test has to expect the new text for the working copy, while the mark file keeps the old message.